Several benchmark files repeat the same boilerplate. Each builds its test network by hand: it creates the network, registers it globally, sets 400 V, sets the commercial-building flag and initialises the check points. Each also carries its own copy of the lambda that hands out free outlets per node, and the same "time per element" counter expression. The copies can drift apart, and new benchmarks would copy them again. Each file should keep only what is specific to it, while the networks and reported counters stay exactly as they are now.

In `baue` and `baueStrang`, every benchmark builds its network the same way. It creates a `clsNetz` with `make_shared`, assigns it to `oNetzGlobal`, calls `Create()`, sets `setUb(400.0)`, sets `blnGewerbebau` and calls `modZkCalc::InitPruefpunkte()`. The outlet lambda keeps a `belegt` map from node to used outlets and calls `AddAbgang()` when the count reaches `AnzahlAbgaenge()`. The per-element counter is a `benchmark::Counter` with `kIsIterationInvariantRate | kInvert`, which gives seconds per element. The same text appears in the sibling benchmark files, so I want one place for it.

I plan three small shared helpers in the `bench` namespace. `neuerPlan(bool gewerbe)` returns the prepared network. `Abgaenge` holds the network and the map and can be called like the old lambda, so the call sites stay untouched. `proStueck(double)` builds the inverted rate counter. Keeping `Abgaenge` callable lets me swap only the declaration. Two files set up their network without `setUb` or the global flags, so there I replace the outlet lambda and leave the setup alone.

There is one difference to check carefully. `baueStrang` called `netz.setGewerbebau(false)`, but `baue` set only the global `blnGewerbebau = true` and never called `setGewerbebau`. If the helper always calls `setGewerbebau(gewerbe)`, the commercial network now also gets the per-network flag. I still need to see whether that changes which checks run or what they find. The counters must give the same numbers as before, and element counts and check results must match the old builds.